The composition screen tests repeat the same scaffolding in several places. The shape and collage tests each spell out the whole "save fails, HUD shows the failure text, editor stays, state untouched" sequence by hand. Each also keeps its own pixel-equality helper, and the two are written differently. The blend test keeps its own row-tapping helper, and the bundle-without-resources launch copies the symlinking loop. All of this should live once in the shared compose test support, so the screens are checked the same way and future editors get the same checks for free.

Right now `ComposeTest` offers `makeWritesFail`, which replaces the works folder with a plain file. After it, the shape and collage tests each do the same things: set `isFromHistory`, tap their save action, wait, and expect `kSaveFailureText` in the HUD, the editor still on top, `isFromHistory` still true and an empty `previeImage`. The only real differences are the action name (`btnDone:` versus `btnSave:`) and how they wait. Collage advances by 0.3 seconds and shape calls `settle()`. I'll fold the whole sequence, including breaking the folder, into one helper on `ComposeTest`. It takes the editor and the save action and always uses `settle()`, so the wait no longer depends on a guessed delay. Taking the editor as a `PreviewOpeningScreen` gives the helper access to `previeImage`, so the support header needs that include. The test file needs `works/WorkFile.h` for the failure text. `makeWritesFail` then has no callers and can go. Shape's follow-up that restores the folder and saves again keeps working after the helper returns.

The two local `samePixels` functions disagree. Shape compares through `largestChannelDifference(...) == 0`. Collage compares `rgbPixels` vectors. I'll keep the shape form and put it next to `largestChannelDifference` in the support file. That function returns no value when the sizes differ, so comparing against 0 already fails on a size mismatch, and the `CGImage()` checks fail on a missing bitmap. Collage's callers need a look to be sure the channel-based comparison still means what they assert. For example, if `rgbPixels` leaves out alpha and `largestChannelDifference` includes it, a test could change meaning.

`launchWithout` builds its partial bundle with a hand-written `directory_iterator` loop. There is probably a shared `linkBundleFiles` helper that takes a folder and a predicate, and I'll call that instead. I have to get the predicate's sense right. The old loop linked entries whose names were not in `resources`. So if the helper's predicate picks files to leave out, it must return true for names in the list, and I should check that against its definition. The blend test should move from `AppTest` to `ComposeTest` and use the shared `tapItem(grid(), row)` in place of its private `tapRow`. I should confirm that `tapItem` scrolls the row into view the way `tapRow` did. Its now-unused filesystem and `Bundle` includes can go. Collage likewise drops the includes it no longer needs.

For tests, the existing `FailedWriteShowsTheTextAndStays` cases in shape and collage should pass unchanged through the helper. The shape case still verifies that the next Done writes again. The blend row taps, the pixel comparisons and the missing-resource launches should behave exactly as before. If collage's failure check turns out to need more than `settle()` gives it, I'll see that immediately.